Reading projects while a save is in progress sometimes comes back incomplete. The project list can leave out a project that is saved, and its thumbnail can come back missing. Listings and thumbnails should always show every saved project, even during repeated saves, so the library never flickers or loses items.

A save writes a new folder, swaps it in under the project's name, and then removes the folder it replaced. Today loadProjects opens the project folder and then reads the archive stamp and the project from it. readPicture does the same for the thumbnail. If a read opens the folder just before the swap, it can find its files gone once the old folder is removed. The project then drops out of the listing, or the thumbnail is null. The fix is to make the read again when it fails and the name now points at a different folder. I check that with isAt against the projects folder. Retrying blindly would hide real failures. I cap the retries, because each further attempt only makes sense if yet another save has swapped in the meantime. Only successful reads should be marked as listed.

The test saves one project 300 times. While each save is pending, it lists the projects and fetches the thumbnail, running the main loop until the save finishes. It expects no listing without the project and no missing thumbnail across all those reads. This pins down the race between reads and the swap of the project's folder.